In the trelmo-cli usage text, the picture command is listed between dialogs and drc. In the command-name lookup it is checked in the same spot. Both places should list picture after ratsnest, and both should keep the same order. That way the help output and the dispatch stay easy to compare at a glance. The command's behaviour and options must not change.

Two places describe the subcommands in order. One is the kUsage string, a concatenated usage text. The other is commandNamed, a chain of name comparisons that returns a function pointer, or nullptr when no name matches. Today both put picture right after dialogs, ahead of drc and ratsnest. I want picture at the end in both. The usage block and the lookup chain should line up entry for entry, so a reader can compare them side by side.

This is only a move. The picture usage is two string lines: the main line and a continuation line that starts with [--mirror x|y]. Those two lines travel together and stay below the ratsnest line. The "\n" separator and the SCRIPT section stay where they are. In commandNamed, every comparison tests a different name, so the order of the checks changes no result. picture still maps to trelmo::cli::picture, and unknown names still fall through to nullptr.

There is probably nothing else to update. Still, any test that compares the exact usage text would need its expected string reordered. A check that the help lists picture after ratsnest, and that "picture" still dispatches, would pin the change down.